The message class carries its own composition entry point, a convenience wrapper around the encoder. Having it there means the message type has to know about the encoder and about QIODevice, even though it is otherwise only a data model. It also gives callers two ways to compose a message. I want composition to have one route: callers use the encoder directly, and the message class loses its encode method and that dependency. The output must stay exactly the same: composed from position 0, the same defaults, and write errors still thrown as EInOutError.

TmsMessage::EncodeMessage(QIODevice &out, TBodyTransport transport = SevenBit) does nothing but build a TmsMessageEncoder from *this, out and transport and call Encode(). Because of it, TmsMessage.cpp includes TmsMessageEncoder.h and TmsMessage.h forward-declares QIODevice, so the model depends on the encoder. The background composer, several benchmarks, the fuzzer, a Python interop test and this compose test all call through it. Constructing the encoder at each call site is just as short, one line. I will drop the method and its doc comment. I considered keeping it as a deprecated shim, but that leaves the dependency in place and adds nothing.

Each caller changes to TmsMessageEncoder(message, device[, transport]).Encode(). Where a caller passes a transport, such as the background composer with m_transport or bodyForm with EightBit, that argument goes through unchanged. The others depend on the encoder's own default. That default has to match the SevenBit default the wrapper had, and I still need to check that in TmsMessageEncoder.h. The encoder takes the message by reference, so the composer must pass *m_message.

Files that called EncodeMessage only through msmsg.h or TmsMessage.h may now need TmsMessageEncoder.h themselves. That includes the fuzzer, the benchmarks and the Python test, and I'll add the include wherever the name is no longer visible. This test file already uses the encoder. It presumably gets the header through an include further up or through msmsg.h, which still needs a look. I'll also grep for any remaining EncodeMessage calls so nothing breaks at link time.

The existing tests already cover the behaviour that must survive. composesFromPositionZero checks that stale buffer contents get overwritten, because the output starts with the From header. writeErrorsPropagate checks that a read-only QBuffer and /dev/full both throw EInOutError. fileGetsBufferBytes checks that the file and memory outputs match byte for byte for messages over 4 MiB. bodyForm checks the charset and transfer encoding under EightBit. These tests only need to switch to calling the encoder, and they should pass unchanged as proof that the refactor keeps behaviour the same.